In the person prop illustration, the syrup strands running from the raised hand down to the water look like rigid wires. Every strand has the same stroke width from the fingers to the surface. They should look like sticky syrup that stretches thin between the fingers and the water and thickens where it sags and pools at the waterline.

Right now PaintPersonProp draws three strands, at x = 46, 51 and 56. Each is one cubic QPainterPath that starts just under the hand at -166, bends down to a foot offset by (x - 51) * 2 at waterline + 2, and is stroked with kSyrup at a fixed 2.6. A fixed stroke width is the cause of the wire look. Syrup necks down in the middle and swells at both attachment points, and a plain Stroke call cannot taper.

The arm in this same function is already drawn by PaintLimb with per-point widths, so I'll use that same idea here. I'll build each strand with LimbPath through four control points and fill it with kSyrup. The widths go 3.4, 1.3, 1.1, 3.6, so the strand is thickest at the fingers and at the foot and thinnest at the two middle points. I still need to check that LimbPath accepts four points with matching widths and returns a fillable outline. The foot calculation stays as it was, now pulled into a local `foot`. The midpoint sags slightly at (x + foot)/2 - 2. The top moves to -164 so the thick end tucks under the hand. The strands should still paint before the body shape, so the body keeps covering them where they overlap. A render check should confirm that the tapers read at the small widths and don't disappear into the water.